When several programs run broadcasts at the same time in the same folders, each one judges what it handed over by looking at the shared recording path afterwards. By then another broadcast may have replaced that file, so a summary can describe another program's recording and an exit status can reflect another program's result. A recording cut short, for example by a file-size limit, also exits 0, the same as a complete one. Each broadcast's summary and each program's exit status should describe only its own recording, and a cut-short recording should exit with status 8.

The tally decides a broadcast's outcome by watching the shared path: it remembers the identity of whatever file sits there and, after each broadcast ends, counts a new identity as that broadcast's recording. This works for one program at a time. Once programs overlap it breaks. Another broadcast can take "tempfile.wav" or replace the shared recording between our hand-over and our look, and then we report its frames, or report nothing. The fault tests in this file also expect exit 0 whenever any frames were handed over, even when an "errb" line says the recording was cut short, because everyEndedBroadcastRecorded only answers yes or no.

The fix belongs in the tally and the hand-over. The outcome should come from the platform's own record of what this broadcast's hand-over placed, and the exit status becomes three-way: 5 when some ended broadcast handed over no complete recording, 8 when one was cut short, 0 otherwise. I could keep reading the path and add a retry or a lock around it, but that only narrows the race. The hand-over already knows which file it placed and how, so that record is where the answer should come from. Here, in the tests, I need to pin all of this down.

First, the overlapping-broadcasts test should show how each recording reaches the shared name. The second broadcast sets up while the first is recording, so it takes "tempfile.wav" and can hand over its own file by a link. The shared path and temporaryRecording() should then be the same file. The first broadcast's file has lost its name by the time it finishes, so it must be copied from its own descriptor, and afterwards the two paths must not be equivalent. This checks that each broadcast placed its own content and did not pick up whatever held the name.

Second, I want a stress test: eight programs at once, each running forty begin/start/stream/finish cycles with its own length, 0.1·(p+1) seconds. Each broadcast's recording should then have 4410·(p+1) frames, which tells the programs apart. Each scenario goes to a JSON file and runs with --json, and I parse standard output to check every broadcast. The last program gets a file-size limit of 48 << 10 bytes. Its recordings should be "incomplete" with (49152 − 80) / 4 frames, and it should exit 8. The limit also applies to standard output if that goes to a file, so it has to leave room for the summary. I pick out the "start" step by its characters and put the stream step right after it. That check is terse and needs its comment. The test also shows that no set-up fails when eight programs race for "tempfile.wav". The last one to set up simply holds it.

Third, the parameterised fault test's exit expectation becomes 5 for no recording, 8 when frames were handed over with an errb line, and 0 otherwise. The comment on Fault::frames should say so. Where the temporary folder's parent is an in-memory mount, standard error should carry the "is in memory (tmpfs)" warning. I check that through the fixture's list of mounts, probably the tmpfs mount points it already gathers.

The test needs nlohmann/json to build scenarios and read summaries. Other suites have to change along with this. The end-to-end tests must tolerate the tmpfs warning line before other warnings. The file-manager tests should cover link versus copy placement and the hidden-name copy under a size limit.